The iCash and Yanco printer drivers each carry their own copy of the same loop that reads a numeric field from the printer. The loop sends a command, checks the reply, and reads again a few times when the reply is unreadable. Because the two copies are identical, any fix or change in behaviour has to be made twice, and the copies can drift apart. The read-and-retry behaviour should live in one place that both drivers share, with no change to what either driver does.

Today TVornECFICash::LeNumero and TVornECFYanco::LeNumero run the same loop. Each sends the command through EnviaComando. It then takes either a fixed-width slice of the reply with Copy or the trimmed whole reply. The value is rejected if the text is empty, has the wrong width, does not parse, or is negative, and a rejection throws EVornECFSemResposta with TextoCampo of the text. EVornECFNaoInicializado and EVornECFOcupado are rethrown at once. Any other std::exception is retried until Tentativas = 3 attempts have been made, but only while fsFalhaNoHandshake is false, and each retry logs "<modelo>: <campo> ilegível, lido de novo". The only differences between the two copies are the parameter order and the comments. Keeping two copies invites drift, so I want the loop as one free function in a shared header beside Campos.h, which both drivers call.

The helper should not know about the driver classes. It takes the parts that vary as callables: a sender that wraps EnviaComando(cmd), a predicate that reads fsFalhaNoHandshake, and a logger that forwards to GravaLog. It also takes inicio, tamanho, campo and the model string as plain values. The handshake flag has to be read fresh on every attempt, because the exchange may set it during a send. That is why it goes in as a predicate and not as a bool. Each driver's LeNumero becomes a single call. The header comments shrink to match, dropping the part about the exchange having already put the failure to the person.

A test should pin down the behaviour that must carry over unchanged. It should check the exact count of 3 attempts and the immediate rethrow of the "not initialised" and "busy" exceptions. It should check that no retry happens once the handshake flag is set. It should check that width is validated only when tamanho > 0 and that negatives are rejected. Finally it should check the log and exception wording.